Once the operator closes the virtual printer's window, there is no way to get it back. The printer keeps serving and saving receipts, but its paper is out of sight for the rest of the session. F2 in the dialog should bring the window back beside it. A script should be able to do the same with "printer show".

Right now the session's closed handler only prints a message. It says the printer still serves the device path and saves receipts in the receipts folder. ShowWindowBesideDialog asks the paper window to appear beside the main window once the message loop runs. That is a deferred placement meant for a dialog that is about to run modally. Nothing shows the window a second time. I want a session method, ShowWindowAgain, that places the window beside the main window right away through a new ShowBesideMainWindowNow. Reusing the deferred call would do nothing useful while the dialog is already running. Like the existing method, it does nothing when there is no feed.

The closed-window message should also tell the operator that F2 in the dialog shows the window again. The paper window has to register that shortcut on the main window. The printer script parser gets a "show" word and an error message that mentions it. A test should close the window, run "printer show", and check that the window is visible again.